The skin specimen tool is out of step with the program. It builds its own list of skins by listing the skin resources, and it switches skins by calling the low-level apply routine. It then has the Add Entry dialog retake the main window's colours by hand. What the tool captures may therefore not match what a user sees when choosing from the "&Skin" submenu. The tool should go through skins in the menu's order and switch them exactly as that submenu does.

Today this tool takes its skin names from the command line. With none given, it uses "Default" followed by the names of the *.skin files under :/ui/skins, in whatever order the directory listing gives. For each name it calls ApplySkin directly and then calls add.TakeMainFormColors() itself. The comment there admits this imitates what the main window does when the skin changes while the dialog is open. That is the problem: the tool copies program behaviour instead of exercising it. If the main window's handling drifts, the specimen will still look right. The main window's skinChanged handler now calls ApplySkin and then refreshes an open, visible Add Entry form itself. So I can switch through form.KVSkin->setSkin(name) and drop the manual colour call.

For the default list I'll use TSkinSwitcher::menuOrder() rather than rescanning resources, so the images follow the submenu. The benchmark and skin tests are moving to the switcher's registeredNames() the same way. The QDir/QFileInfo includes here may no longer be needed, but that still needs a look. An unknown name should still print "no skin" and be skipped, so setSkin must report failure by its return value. The skin tests should pin down that a switch through the switcher reaches an open Add Entry window.